Lane inversion uses Highway's dynamic dispatch, and that pulls in Highway's shared library. When the library loads it starts a timer with an instruction that analysers such as valgrind refuse, so the program cannot be checked under them. Vector dispatch should work without that library. It should also be possible to force a given instruction set, so that each vector path can be checked bit for bit against the scalar one.

Right now invert_lanes takes LaneArithmetic::vector or ::scalar. With vector it calls HWY_DYNAMIC_DISPATCH on the InvertLanes exported through HWY_EXPORT. That dispatch depends on Highway's shared library, and the library's start-up timer instruction is what valgrind rejects. I'll keep Highway's per-target compilation through foreach_target.h and do the choice myself. HWY_TARGETS limits the build to AVX3, AVX2 and the static target. I call N_AVX3::InvertLanes or N_AVX2::InvertLanes through a function pointer, picked after checking the CPU with __builtin_cpu_supports. Below AVX2 the lanes run one at a time on the existing scalar loop. I'm also disabling BMI2/FMA, F16C and PCLMUL/AES so the AVX2 path uses no fused multiply-add, which would break bit-equality with scalar.

The enum becomes best, avx512, avx2, scalar, and best is the default. The best choice is worked out once and kept in a function-local static. If a caller asks for a named instruction set the processor lacks, it falls back to scalar instead of faulting. lane_arithmetic_available is exposed so tests can skip paths the machine can't run. Any caller still passing LaneArithmetic::vector needs a look, since that name goes away. Tests should check that avx512, avx2 and best each give exactly the scalar bits for every count up to kInversionLanes and for several M.